In AlertPage::standOverWindow the comment about where the popup stands (over the owner's page area, or over all of a window of its own) sits above the step that flushes pending paints. A reader takes it to describe the flush. It should sit with the geometry code it explains, so the function reads correctly.

In standOverWindow there are two comment blocks in a row. The first says the popup stands over the owner's page area, or over the whole of a window of its own. The second explains why pending UpdateRequest events for m_beneath are sent before the picture is taken. Then come the flush, the reset of m_drawn, and only after those the computation of `owner` and the setGeometry call that the first comment is about. Because the placement comment sits far from its code, it reads as if it described the flush.

I'll move the placement comment down so it sits directly above the `owner` test and setGeometry. The flush keeps only its own comment. Nothing else changes: the order of sendPostedEvents, clearing m_drawn, setGeometry and takePicture stays as it is. Behaviour is untouched, so there is nothing for a test to pin down. A build check is enough.